A run reads its input and writes its output on the same thread that converts, so every write to the output file stalls the conversion until the system finishes it. Read-ahead on a regular input exists, but it does not happen on a thread that belongs to the run. We want a conversion that outpaces the system's writes to hand each full output buffer off and keep going, with the file's writes done in the background. A failed background write must still be reported, and must still stop the run and leave no output behind. Streams must behave as they do today.

Today RunFrame builds its InputFile from just a path through openInput. It builds its OutputFile from a path, identity, access and OutputRules. The frame owns no thread. OutputFile's flush writes the buffer with writeAll on the calling thread. InputFile reads ahead once a buffer has been filled, but the frame has no say in where that happens. Neither file can share one background worker that the run owns.

The plan is to give RunFrame its own IoThread and pass it to both files. openInput gets it for each InputFile construction: the walked input, the plain path, and the in-place path. Read-ahead then runs on that thread. OutputFile only gets it when the caller sets writeBehind, and otherwise receives nullptr. Writing behind pays off only when the conversion is slower than the writes, so the caller should choose it. It should not be forced on every run. OutputFile itself skips write-behind for streams, because a stream has no offset. A file target instead tracks written_ and writes each swapped-out buffer with writeAllAt at that offset. A failure caught there is saved and rethrown by settle on the next call.

Member order in RunFrame matters. io_ must be declared after rules_ and before input_ and output_. Then it exists when they are built and is destroyed after them, which is what both files require of the thread they borrow. OutputFile's destructor waits for its pending write, so that wait has to run while io_ is still alive. openInput stays static and takes the thread as a parameter, because it runs inside the member initialiser list. The default for writeBehind is false, so existing callers keep today's output behaviour. I should still check whichever caller is meant to turn it on. The comment on the constructor has to explain both the read-ahead and the opt-in.

A test should push a file output past ulimit -f, so that a write done behind fails with EFBIG. The limit is then lifted, so later writes succeed. The test pins down that the failure is still reported, that the run stops, and that no partial output is left.